The end-to-end tests against the local portal stub only cover signing in, the social-network log-in and the refused "banned" account. Nothing checks that the stub serves the screens a player reaches after signing in. These are the leaderboard, the own profile with its items tab, sending money to another player, the lottery panel, a friend's profile and changing the password. The stub should be exercised along those paths as a person would use them, so that a stub that stops answering any of them, or answers wrongly, shows up as a failing test.

The stub tests today launch the stub process, drive the client with a script and check the outcome. I drive "khach" to the game grid, the social log-in to the stub's player, and "banned" to the locked-account message. The existing tests sit in an anonymous namespace and use the PortalStub fixture's launch(), drive(), signIn() and log(). After sign-in, everything a player touches on the stub is untested. The in-process road tests script the portal reply by reply. They prove the client reads replies correctly, but they say nothing about whether the stub's own answers fit.

I plan two more tests in the same style rather than more scripted-portal tests. The point is the stub itself. The first goes from GameView through doShowLeaderboard to LeaderboardView and waits for a row reading "an". The drive script has no back step, so I pop the navigation controller directly. For that I need the KavoOnlineAppDelegate and NavigationController headers. Then it opens ProfileView, checks "khach", opens the items tab and waits for the "Cáo / Fox" item. It then sends 20000 to "binh" and waits for "Sent to binh". As a final check I compare UIController::myInfo()->money() with 1000000 minus 20000. That pins the stub's starting balance and shows the stub keeps the deducted money, not only a message.

The second test opens the lottery panel from the grid and waits for "Draw". It buys 42 for 600 and waits for "Bought". The panel's own checks decide which inputs are refused, so the number and stake have to be ones it accepts. I take 42 for 600 as a plain purchase, but I should confirm it against the panel's limits. The confirmation shows in a dialog, so I close it with UIController::closeDialog() before going on. Then the bet must appear in the panel's own table as "42 : 600 ZEL". That proves the stub remembers the bet and returns it in the list of the player's own bets.

From there the test slides out to the friends list, taps "an" and waits for "Zel" on that profile. It closes that with doClose, goes to settings and picks the change-password entry by its localized text. It changes "123" to "456" and waits for the localized success text. I use text() for both of these strings so a translation change doesn't break the test. This assumes the stub accepts "123" as khach's current password, which I need to check in the stub.

I use ASSERT_TRUE between the stages, because a later drive makes no sense once an earlier screen failed. Each failure prints the message and the stub log. Timing relies on the script's wait timeouts of 10 and small advance steps, like the existing tests. The new lines "advance 0.1" and "advance 0.5" only give the UI time to settle before the next tap or wait. The stub has to serve leaderboards, profiles, items, transfers, the lottery, friends and password changes with the data these waits expect. If any of that is missing in the stub, it needs adding alongside.